Start-up still pays for the driver's own mipmap generation once: the lettering picture's smaller levels are left to the driver, which first has to compile its blit programs. The other textures already come with levels the loader makes itself. The lettering should get the same treatment, so that start-up gets faster. The lettering texture must look the same as before: trilinear filtering, clamped at both edges, with the bottom row first. Sizes whose sides stop halving exactly must still give a complete, usable texture.

Today loadTexture does the whole upload inline. It sets an unpack alignment of 4 and sends level 0 as BGRA bytes. If the decoded chain holds more than one level, it sends each smaller level at its halved size; otherwise it calls glGenerateMipmap. It then sets trilinear minification, linear magnification and edge clamping on both axes. loadLettering repeats most of that by hand. It decodes through decodeTexture into a loose width, height and pixel vector, uploads level 0, and always calls glGenerateMipmap. So the lettering is the one texture that still makes the driver build its blit programs at start-up.

To reuse the loader's mipmaps, I move the upload sequence out of loadTexture into a helper, uploadPicture. It takes a MipmapChain and fills whatever texture is bound. loadTexture keeps its own glGenTextures, bind and blend setup and then calls the helper. loadLettering switches to decodePicture, checks the size against lettering::pictureWidth and pictureHeight as before, and calls addMipmapLevels itself before the same upload. That beats copying the level loop into the lettering code, which would leave two copies of the filter and wrap settings to drift apart. The helper also needs a declaration in the header beside decodePicture.

There is a catch in addMipmapLevels. Today it always runs down to 1 x 1. For a size that does not halve exactly, the loader's box filter would weigh texels differently from the driver. The lettering picture is not guaranteed a power of two; its sides halve exactly only four times. So I limit that loop to go on only while every side longer than 1 is even. That limit means a chain can now end above 1 x 1. With GL_LINEAR_MIPMAP_LINEAR and the default maximum level, such a texture would be mipmap-incomplete and sample as nothing. The helper therefore sets GL_TEXTURE_MAX_LEVEL to the number of levels minus one whenever it uploads its own chain. Where the driver generates the levels, it leaves the maximum level alone, because the driver fills the full chain.

Edge cases. An empty chain still uploads level 0 with a null pointer and falls to glGenerateMipmap, as today. A single-level chain also takes the driver path. The level sizes use std::max(1, side >> level), which matches the halving in addMipmapLevels for sides that reach 1 before the other. The comment on the level loop said the levels are "made on the decode threads". For the lettering they are made on the calling thread in loadLettering, so I reword it to say the loader makes them. The blend setup stays in loadTexture, outside the helper. loadLettering keeps its unbind after the upload and its note about bottom-row-first order.

Besides the header, I should check the other callers of addMipmapLevels and makesOwnMipmaps. Probably decodePicture only adds levels where makesOwnMipmaps says the sizes are powers of two, so the new stopping rule does not change those chains. That still needs a look.

A test should check that addMipmapLevels on a non-power-of-two size stops at the first level with an odd side longer than 1. It should also check that it still reaches 1 x 1 for powers of two, including non-square ones where one side hits 1 early. On the GL side, the lettering texture should report a GL_TEXTURE_MAX_LEVEL equal to its chain length minus one. Sampling it well below full size should give the lettering rather than an incomplete texture. Ideally, a start-up trace would show no glGenerateMipmap call for the lettering.